The test fake window accepts any control name, so a test that drives a misspelt or wrong-window control passes quietly and checks nothing real. The fake should know which window it stands for and reject names the engine cannot address there, so such tests fail.

Today FakeView creates a record on first use for any name it is given, and it is default-constructed with no idea which window it stands for. The MonitorBuffer echo test shows the problem. It writes to a memo called "memo", which no real window has, and it still passes. I want FakeView to take a WindowKind in an explicit constructor. It should then check every name against the engine's control-name list for that window and throw std::invalid_argument when a name is unknown. Focus and tab names need the same check as ordinary controls, so setFocus, hasFocus and setTabVisible should also go through the lookup.

Because the only constructor takes a WindowKind, every place that builds a FakeView has to change. That covers the rigs, the benches, the soak and fuzz harnesses, and the settings tests, and each main, link and packet instance gets its matching kind. The echo test should use "memTxRxMonitor" on a Main view, since that is the name the other tests already read. The test should pin down that echo splits on CRLF and yields "one" and "two". A misspelt name should now make the test fail instead of passing silently.